The Cayley diagram and cycle graph windows write the group ID in their titles differently from every other window, and Save Diagram proposes a file name built the same odd way. Titles should read like the rest ("D4 Cayley Diagram", "Z2 x Z6 Cycle Graph"), and the proposed file name should be a clean one such as "D4.png".

Today both `showGroup` methods, for `CayleyDiagramPanel` and `CycleGraphPanel`, build the title from `Plain(group_->GroupID())`, which goes through `markup::PlainText`. The save action proposes that same plain text with only the spaces removed. Other windows probably write IDs by stripping the markup, so an ID like "D|@4|" should come out as "D4". The diagram panels are the odd ones out, and characters that `PlainText` leaves in can end up in a file name. I want one helper that strips the markup for titles. A second helper builds file names from that: it keeps letters, digits and a few harmless punctuation marks, and falls back to "diagram" if nothing is left. That is better than patching the space removal.

The test I am adding sets `ctx.dialogs.saveFile` to capture the proposed name and return an empty string, so nothing is written. It opens a D4 Cayley diagram and triggers "mnuSaveDiagram". It expects the title "D4 Cayley Diagram" and the name "D4.png". It also checks "Z2 x Z6 Cycle Graph", because a product ID keeps its blanks in the title even though the file name drops them. The test needs `QAction` included.